Charts can only be drawn as text today. In a terminal that can show pictures (kitty graphics, sixel, or at least rich block symbols), they should appear as real pixel images in the terminal window, with the text screen coming back cleanly afterwards. For the picture to match the text it sits beside, it has to use the same sixteen PC colours the text output already uses. The picture code also needs a way to reach the terminal: to send it raw bytes, learn its size in cells and in pixels, and force the next screen update to redraw everything.

This terminal backend keeps its own sixteen-entry RGB table, vgaPalette, and uses it in appendAttribute whenever trueColour is on, to write 38;2 and 48;2 escapes for the foreground and background. Everything else in the file is private to it. writeAll only runs inside presentScreen. querySize, the shownValid flag that tracks what the terminal currently shows, and isOpen are all out of reach from other code. The new chart-picture code has to colour its pixels with exactly the same RGB values the text uses, so I am moving the table into a shared pc_palette header as pcPaletteRgb and dropping the local copy. Keeping two copies of the table would let them drift apart. ansiOfPc stays local because only the 16-colour path here uses it.

I am adding four small entry points and declaring them in terminal.hpp. writeToTerminal sends raw bytes, but only when isOpen is set, so an image written after the terminal has closed does nothing. invalidateTerminalScreen clears shownValid so the next presentScreen repaints the whole screen, because an image overwrites cells the text screen believes it still owns. terminalSize just wraps querySize. terminalPixelSize reads TIOCGWINSZ on stdout and returns false if the ioctl fails or if either ws_xpixel or ws_ypixel is zero. Many terminals report zero there, and the caller probably falls back to asking the terminal for its cell size or to a default. I am exposing these thin wrappers instead of handing out the internal state, so that the bookkeeping of shownValid stays inside this file.

To test this, I would check that true-colour escapes still produce the same RGB triplets as before. I would also check that writeToTerminal does nothing while the terminal is closed, that terminalPixelSize returns false when the pixel size is zero, and that presentScreen does a full redraw after invalidateTerminalScreen is called.